Every interface lookup goes through the netlink answer reader. Each call allocates a 64 KiB receive buffer, and that buffer is zero-filled every time, so all of its pages get touched even when the reply is small. The cost shows up on hot paths that look up interfaces often. We want that per-call overhead gone without changing what callers get back. Running out of memory should come back as an ordinary error.

Today readAnswers builds a std::vector<char> of 65536 bytes for every call. The vector value-initialises its storage, so all sixteen pages are written before recv ever runs. The loop only reads the n bytes that recv returns, walking nlmsghdr records with NLMSG_OK and NLMSG_NEXT up to len. The zeroing therefore buys nothing. Since every interface lookup comes through here, that memset is pure overhead repeated on each query. I'll replace the vector with a unique_ptr<char[]> from new char[kSize], which leaves the bytes uninitialised. I'll keep it per call rather than making it static or thread_local, so concurrent callers and reentrancy stay as they are and no 64 KiB per thread sits around. I'm using nothrow new so a failed allocation turns into -kENOMEM in this function's negative-errno convention instead of an exception escaping. That needs <memory> and <new>. A short comment will explain why the buffer is deliberately not zeroed.

What doesn't change: EINTR retry, n == 0 mapped to -kEIO, and the sequence filtering. A test should check that interface enumeration still returns the same results, including multipart dumps that take several recv calls. Ideally a memory checker run confirms that no byte is read beyond n.